All sources and headers sit in one flat directory, and every include is a bare filename. This makes the code hard to navigate and hides which area each file belongs to. The sources should be grouped into directories by topic, such as charts, domestic stock, foreign stock, deposits and numbers. Every include in the project, tests included, must still resolve and build.

Right now this test file pulls in boxtext.h, domesticpricesearch.h, domesticprofitandloss.h, domesticprofitcurve.h, foreignpricesearch.h, foreignprofitandloss.h, foreignprofitcurve.h and foundprice.h by bare name. That only works because every header lives in one flat directory. I am regrouping the headers by area: charts/, domestic_stock/, foreign_stock/, numbers/ and stock/. So each include here gets a directory prefix, with the includes kept sorted by full path.

The alternative is to add every new subdirectory to the include path and keep the bare names. That would hide the new structure and let headers with the same name clash, so I prefer paths relative to a single source root. This means the build's include directories have to point at that root, and the build's source lists need the new locations. I still need to check that setup. The same rewrite applies across sources, headers and tests. A full build of every test target is the real check that nothing still uses an old flat name.